The edge cases for the world's record statements only hold if the placed world behaves as they expect. The three magic kinds must be cast, and the one monster, struck by the role, must die and give a level. Today this is checked by a single separate test. When the world drifts, that one test fails but every other case still runs against a broken world, and each reports a confusing failure of its own. Every case should instead stop at once with a clear message about the world. Separately, the saved-game cases split the save file into lines with their own local code. That reading should use the project's shared line reading.

Right now `FieldEdges::SetUp` only calls `fuzzgame::Start()` and `fuzzgame::Baseline()`. The check that the world meets its uses lives in a separate test, `TheWorldMeetsItsUses`. That test runs the world script and asserts there are three magic kinds and one monster. It then calls `Play()` and only expects `magicCast` 1, `level` 2 and the monster's hp at 0. Because it is one test among many, a broken world shows up as one failure next to a scatter of unrelated-looking failures in `RoleStatement`, `NpcStatement` and the others. Those cases depend on the same world but never confirm it.

I'll move the check into `SetUp` so every case first proves its world. I'll turn the `EXPECT`s into `ASSERT`s, because a failed precondition should stop the case rather than let it continue. Playing changes the role, the monster and the cast count. So after the check I call `fuzzgame::Baseline()` again, which probably makes later comparisons in a case start from the played state. That needs a look against what the cases compare. One subtlety: a fatal failure in the base `SetUp` only returns from that function. `SavedFieldEdges::SetUp` probably calls the base first and then carries on running its save script. I should check whether it needs to bail out on `HasFatalFailure()` so it doesn't go on to read a save file that was never properly made.

For the saved cases, the local `SplitLines` over `ReadFile` should give way to a shared `ReadLines` on the save path. That helper still needs to exist, or be confirmed, elsewhere. `SplitLines` kept only lines ending in a newline and silently dropped a trailing unterminated line. I need to confirm `ReadLines` behaves the same, or at least that the `ASSERT_GT(saved_.size(), 300u)` bound and the per-line edits still line up. Any test should pin down that a deliberately broken world fails in `SetUp` with the world's own assertion.